Today the parts tree panel only learns about changes when the main form, acting as the scene's single observer, forwards them to it. The panel should instead follow the editing session's events directly: tree insertions, removals, renames, check changes and selection changes. This decouples it from the form, and the form no longer has to relay tree changes.

Right now the panel holds a Scene reference. It reads the tree from it in Reload, sends check changes and selections back to it, and receives its updates only because CAppForm implements SceneObserver and calls ItemInserted, ItemRemoved and the other handlers. Since the scene has a single observer, every consumer of its changes has to go through the form. The session now publishes events that anyone can subscribe to. So I'm switching the panel to take an EditorSession. It subscribes in its constructor after the initial Reload, and one SessionChanged handler dispatches each event type to the existing item handlers. I also considered keeping the form as a relay, but that would keep the coupling this change is meant to remove.

Check changes still go to the scene's SetTreeItemChecked through session.GetScene(). Selection goes through session.SelectTreeItem. The subscription is a member, so it probably unsubscribes when the panel is destroyed. That needs checking, because the session outlives the form. The form has to pass Session() to the panel and drop its observer overrides. A test should confirm that session events update the widget, that user clicks round-trip without feedback loops while applying is set, and that destroying the panel stops delivery.